When an "and" in a compiled line has a part that is just a single variable, that part is still reduced into steps of its own. This is wasted work on a common case. Such a part should cost no steps, and the variable should still be read at the moment the "and" reaches that part, so results stay the same.

Today ReduceAndParts turns every part of an "and" into an AndPart by calling Reduce on the entries between separators and recording the step range and the result operand. A part made of one bare variable goes through the same path, so it allocates a step range and a result even though nothing needs computing. The "and" already reads each part's result operand when that part's turn comes. If the part is a single variable entry, the variable itself can serve as that operand. I detect the case where the part spans exactly one entry (i == first + 1) and that entry's item is a VariableExpression. For that part I set stepsEnd equal to stepsBegin, fill the result with OperandOf, and move on.

I check only for a variable and not for any one-entry part. A variable is read where it stands, which preserves the timing of the read relative to earlier parts. I have not checked other single items such as literals, and they can keep going through Reduce. A test should run an "and" whose first part assigns to a variable that a later bare-variable part reads. It should confirm that the later part sees the updated value and that its step range is empty.